The map test file does not follow the project's current formatting style. The access specifier in the fixture sits at the class's own column, and one test call runs past the line-length limit. It should be reformatted so a formatter pass leaves it unchanged and reviews show no noise.

The `Map` fixture puts `protected:` at column zero inside the class, and `RecordIsCategoryPartAndRestOfLine` calls `partlist::initializeMap` with its `write(...)` argument on one long line. The other test fixtures, `Collect` and `Report`, are being moved to the same style: access specifiers indented two spaces under a four-space body, and expressions wrapped at the column limit. This file should match so the test sources stay consistent under one formatter run.

Only layout changes here. I indent `protected:` by two spaces and break the `initializeMap` call after its open parenthesis, keeping the `write(...).c_str()` argument whole on the next line. The string literal, including its tab and the trailing blank that the expectation on `SW1` depends on, must stay byte-for-byte the same. No test logic moves, so the existing expectations are what confirm nothing changed.